The benchmark code's trailing comments use three spaces before the "//". Other sources put statements on one line when they fit under a wider limit. The code should follow the project's formatting rules so that running the formatter yields no churn and reviews show only real changes.

In the benchmark file, two trailing comments sit three spaces after their statements. One follows the processEvents call in BM_BrowserOpen10k and one follows the row update in BM_BrowserPreview. Elsewhere, calls such as the QMessageBox constructors in ShowError and ShowInformation, and the LoadItemFile assignment, are wrapped across lines even though they would fit on one line under a wider column limit. Both patterns point to the formatter settings: the spacing before trailing comments, and the column limit, probably being raised. The cleanest fix is to reformat the affected files with the updated configuration rather than hand-edit isolated spots.

Nothing changes in behaviour. The comments, calls and arguments stay exactly as they are, with only whitespace and line breaks differing. The benchmarks need no new test. What should hold afterwards is that a format check over the tree passes, so that future diffs stay free of layout noise. I still need to look for any other files the new settings reflow.